Storing a batch of doubles as whole integers is slow when the batch holds many zeros, as tick data does. Every zero makes the noise check compute a subnormal ulp, which costs a microcode assist. I want the same stored values without that cost, including for values near the noise limit.

Today `store_whole` rounds each product with the shifted sum and then measures how far the product sits from the nearest whole number. To do that it takes the ulp of `nearest` and compares `kSnapUlps * ulp` against `std::fabs(product - nearest)`. For a zero that ulp is subnormal, so every zero triggers an assist. I plan to test the distance in integer arithmetic on the bits instead. I take the difference between the product's bits and the nearest whole number's bits, offset it, and keep it as unsigned. That way a product of the opposite sign lands far out and fails. I accept only a small window of steps, narrower than the careful path's tolerance, because the mask stays simple. The spacing below a number is at most its ulp, so anything the fast path accepts would snap to the same number on the careful path. Products outside the window fall back to the careful path. `misfit` becomes unsigned to match.

The risk is at the boundary, where the two paths might disagree. My test steps a value down from 7 one double at a time inside a column of 300 threes, so the batch takes the fast path unless that value misfits. Up to four steps it should still store 7, whichever path handles it. Past that it should store 6. The neighbouring value should stay 3, which shows the fallback rewrites the batch correctly.